The Undo and Redo commands in the menu and toolbar are greyed and enabled by hand, from many scattered places. They easily get out of step with what the undo store actually holds. For example, Undo is offered before a model deletion or restore has actually happened. The state of these commands should always reflect the undo store, so users are never offered an Undo or Redo that does nothing, or denied one that would work.

Right now delete_whole_model has a local helper, menu_and_toolbar. Once the user confirms, it enables Undo and disables Redo through platform::hooks(). It does this before the parameter file is removed and before anything is recorded. Other code does the same by hand: the parameter save helper, the summary dialog's enable_undo, the history restore, the editor watch pass and grey_task_commands. Each of these pokes kCommandUndo or kCommandRedo directly, so the displayed state can disagree with the undo store. A failed start or a failed copy can still leave Undo lit.

Patching each call site to flip the flags at exactly the right moment would keep the duplication and the drift. Instead I'll have the commands follow the undo store. When note_backup or note_created records a state, Undo and Redo update from it. I'll delete menu_and_toolbar and its two calls here, and drop the matching manual toggles elsewhere. I still need to look at where the store itself drives the command state, and at whether the `.bak` kept before deletion gets recorded as an undo state.

Tests should cover three cases. Confirming a delete shows Undo exactly when the store holds a state. Declining the confirmation leaves both commands unchanged. A failed file copy does not light Undo.